The client code can build a database parameter buffer and a transaction parameter buffer from name=value lines, but it has no equivalent for the services manager. Anything that attaches to the services manager cannot turn its user name, password, role or timeout settings into the block the client library expects. Examples are backup, restore and user administration.

I want the service parameter block built the same way the DPB is: names with or without the `isc_spb_` prefix, text and integer values. Bad input should fail clearly. A known item that cannot be given here should report "SPB Constant Not supported", and an unknown name should report "SPB Constant Unknown".

The file already builds the DPB and TPB. For the DPB it uses shared helpers: `SplitParamLine` skips blank lines and strips a prefix, `AppendStringItem` writes a text item and refuses values over a length byte, and `CheckBlockLength` with `DPBLimit` refuses an oversized block. The services manager needs its own block, which starts with `isc_spb_version` followed by `isc_spb_current_version`. Nothing writes that block yet. Its items take the same shapes as the DPB's: a code, then a length byte and the text, or a length of 4 and a little-endian 32-bit integer. So I can reuse those helpers rather than write a second parser.

I'll drive the lookup from a small table of name, code and kind instead of a chain of comparisons. The reason is that I need two distinct failures. Some names are real SPB items, such as `verbose`, `options`, `db_name`, `instance_name` and the `sys_user_name` and `password_enc` forms, but they belong to service actions or are not meant to be supplied from parameter lines. These should be marked "not supported". Anything absent from the table is "unknown". A kind of None in the table makes that split explicit. Text items are `user_name`, `password`, `command_line` and `sql_role_name`. Integer items are `connect_timeout` and `dummy_packet_interval`. A non-numeric integer value throws `EConvertError`, as the DPB path presumably does. The block's length field is 16 bits, the same as the DPB's, so `DPBLimit` is the right bound. The declaration also has to go into the header next to the DPB and TPB ones.

Tests should pin down these cases:
- An empty list gives just the two header bytes.
- Names work with and without the prefix and with a capitalised name.
- A value containing '=' is kept whole.
- Blank lines are ignored.
- An empty text value gives length 0.
- A negative integer is encoded as FE FF FF FF.
- A 255-byte value is accepted and a 256-byte one refused.
- 129 maximal passwords exceed 32767 and are refused.
- The two constant errors give their exact messages.
- A non-numeric timeout throws `EConvertError`.